Today every owned list of exam objects (page blocks, items, blocks, days) can be copied or assigned from anywhere, and the same goes for page blocks. One careless by-value parameter or assignment silently deep-copies a whole subtree of answers. A failed clone partway through an assignment can also leave a list half emptied. Copies should happen only where an owner copies itself on purpose. Assignment should be all-or-nothing, and moves should keep working.

Right now OwnedList has a public copy constructor and copy assignment, and the derived lists inherit them implicitly. Anyone can copy a TPageBlockList, TBasicItemList, TExamBlockList or TExamDayList by accident. The copy assignment clears list_ first and then calls CopyObjects, so if a Clone throws, the target is left partly filled. TPageBlock is also freely copyable. Its Clone uses make_unique, which needs a public copy constructor. I plan to move OwnedList's copy operations into the protected section. Assignment will build a full copy and then swap list_, so a throwing Clone leaves the target as it was. Each list class declares its move operations explicitly, noexcept and defaulted. Its copy constructor goes private and defaulted, with only its owner as a friend: TBasicItem for page blocks, TExamBlock for items, TExamDay for blocks, TExamSnapshot for days. TExamDayList also keeps a private copy assignment, probably because the snapshot assigns days.

For TPageBlock I make the copy constructor private, for Clone only, and delete copy assignment. Clone can't use make_unique any more, because make_unique can't reach a private constructor, so Clone uses new directly. I still need to check that nothing else copies these types, and that the owners' own copies still compile. A test should check that copying an owner gives independent answers. It should also check that a Clone failing during assignment leaves the target list unchanged.